Two tests in the SetCommands suite each carry their own copy of the same block of code: it updates the keyword menu, walks through its nine item slots, and collects the text and check mark of every enabled item. Because the block is copied, a fix or change to how the menu is read has to be made twice, and the two copies could drift apart without anyone noticing. The tests should read the menu's offered keywords in a single shared place, and both tests should keep asserting exactly what they assert today.

Today SlotsOverLargeSelectionsMatchAPlainCount and KeptCountsFollowEveryChange each build the list of offered keywords by hand. They call Update("keyw") and loop k from 1 to 9. For each k they call ItemText on "key" plus the number, which returns the item text and fills in the enabled and checked flags. An item goes into a vector of string and bool pairs only when it is enabled. Both copies are the same code. The second test runs the block twice in a row, inside its `twice` loop, to check that repeated updates give the same result.

I'll move the block into a fixture method next to ItemText, which it relies on, and have it return the vector of pairs. In the first test the method's result can go straight into ASSERT_EQ against `want`, with the same trial and selection-count message as now. In the second test it goes into a const `got`, because `got` is used later in the `nsel > 0` assertion. I'm keeping the Update call inside the helper, not leaving it at each call site. Every current caller updates the menu immediately before reading it, and reading without updating would only be a way to misuse the helper. Keeping the update inside also means the second test still refreshes the menu on each pass of its `twice` loop, which is the behaviour it is there to exercise.

Behaviour has to stay exactly as it is: the same nine slots, the same "keyN" names, only enabled items collected, and items kept in slot order, since ASSERT_EQ compares the vectors in order. There is no production code involved. The real check is that both tests still pass unchanged, with the same failure messages when they fail.